Replies that carry bulk data, such as the payload of a read, currently have that data copied twice: once into the reply record by the handler, and again into the send buffer when the reply is encoded. For large transfers this double copy is wasted work on the hot path. I want the bulk data sent straight from where it already lives, together with the header and the other fields, in a single transfer. The bytes on the wire must not change. Debug printing, local reply sinks, and sessions without a network connection must still see a complete record.

Today SendMessage logs the reply, prints it when grfs_debug is set, and records last_reply_size. If there is a reply_sink, it encodes into sink_buffer and hands the bytes to the sink. It returns 0 when there is no nrl_session. Otherwise it takes the session's buffer from NRLSendBuffer, or falls back to sink_buffer, and runs encode_reply. That function drives the XDR coder under a clamped limit and returns the smaller of the stated and encoded lengths. The result goes out through NRLSendMessage with SendCompleteFunc. Every byte of the reply therefore passes through the XDR encoder, and a read payload the handler has already copied into the record's data array gets copied a second time.

What I want instead is for the handler to say "this record field will hold these len bytes from here" without doing the copy. The session keeps that as reply_data_field, reply_data and reply_data_len. The XDR state gets a defer_array pointer. When the array coder reaches a field at that address, it should leave the bytes out and note deferred_at and deferred_len. That coder change lives elsewhere and still has to be written and checked. After encoding, I clip the noted region to the length actually sent, and ignore it if it starts at or past that length. Then NRLSendMessageInsert sends the encoded buffer with the bulk spliced in at that offset. This is one system call, probably a gather write.

I could also send the header and the data as two separate calls. That costs an extra system call and may split the reply on the wire. Pointing the record field at the source would not help, because the encoder still copies whatever the field holds. Keying on the field's address fits how the coder already walks the record, so the handlers barely change.

Several cases need the record to be whole. In debug mode the record gets printed, so the setter copies the data in right away and defers nothing. When a sink is present, or there is no network session, SendMessage copies the data in before anything else. The sink then gets a full encoding and the local caller sees the data. The copy is skipped when the length is 0 or when the field already is the source, so a handler that read in place costs nothing. SendMessage takes the pending data and clears the session fields at its start. That way a later reply can never pick up a stale pointer, and the setter clears them too before it stores anything.

I still need to look at several things. First, what grfs_get_xdr_length reports once bytes are left out, since the length handed to NRLSendMessageInsert has to mean what that function expects. Second, the uint16_t casts on offset and length, which only hold if kReplyRoom stays within that range. Third, how completion and send_state behave, since NRLSendMessageInsert gets no SendCompleteFunc. Fourth, whether bulk stays valid until the layer is done with it. The fallback to sink_buffer should work unchanged. The GRFS_XDR and GRFS_SESSION structs, the array coder, the NRL layer, and the read handler all need matching changes.

Tests should check that the bytes on the wire for a read reply match the old fully encoded reply, including short reads and zero-length data. They should check that debug mode and the sink path both see the full data in the record, and that a null session still gets the record filled. A reply sent without any bulk registered must not carry deferred data over from the previous reply. Finally, a handler whose field already holds the data should work without a copy.